Resampling a volume that contains undefined voxels gives wrong results. Such voxels are NaN, an infinity, or the void value (the void value in 32-bit integer frames). Today they are fed straight into the Gaussian downscale and the interpolator. NaN spreads through its whole neighbourhood, and the void value is blended in as an enormous number.

Interpolation and downscaling should use only the defined voxels of each support, with their weights renormalised. An output voxel should be void where undefined voxels hold most of the weight. Where the support is fully defined, the result should match the clean volume exactly. NaN, infinity and the void value should all behave the same.

Today `resampleOne` converts the time point to the output pixel type. When a downscale variance is given, it runs `itk::DiscreteGaussianImageFilter` over it. It then runs `itk::ResampleImageFilter` with whatever interpolator `makeInterpolator` builds. Nothing treats undefined voxels specially. A NaN contaminates every kernel and interpolation support it falls into. The void value is weighted like any other number, so it turns neighbouring output voxels into huge garbage values rather than marking them undefined. The result also depends on which marker the source happened to use.

My plan is normalised convolution, applied to both stages. For a time point with undefined voxels I build two double images over the source grid: `a` holds the defined values with 0 at undefined voxels, and `m` holds a 1/0 defined flag. For the Gaussian I smooth `a`, `m` and an all-ones image. Each defined voxel becomes `ga * g1 / gm`, and undefined voxels are reset to 0 with their flag left at 0, so they stay undefined after smoothing. I then resample `a` and `m` with the same transform and interpolator. For non-nearest interpolation I also resample an all-ones image, which gives the interpolator's own total weight. In principle I could assume that total is 1. But windowed sinc weights probably don't sum to exactly 1, and ITK's edge clamping changes the support. Measuring it with the same operation lets the fully defined case reproduce the clean result to the bit. That is also why I skip the rescale when `gm == g1` or `defined == full`. Nearest needs no third pass, since its whole weight is 1.

Output voxels that map outside the source are detected by giving the weight resamples a default pixel of NaN. No interpolator produces NaN from 0/1 inputs, so a NaN weight means outside, and those voxels get the caller's `outside` value. Where the defined weight is below half of the whole weight, the voxel becomes `VOID_VALUE`. I write that test as `!(defined >= 0.5 * full)` so any stray NaN in `full` also lands on void. With nearest, this reduces to "void where the nearest voxel is undefined". With linear along one axis, it reduces to "void where the nearer neighbour is".

To avoid repeating the ITK plumbing I factor out `gaussianOf` and `resampledOf`. The ordinary path then shrinks to calls to them, with the same progress split as before. `resampledOf` keeps the graft-and-copy-back handling for a caller buffer. It returns null on stop or failure, so the new path can bail out between passes. Progress is divided evenly over the actual number of passes.

There is a cost worry: scanning every time point first. `hasUndefined` short-circuits at compile time for 8- and 16-bit pixels, which hold no undefined values. For float, double and `uint32_t` it runs a parallel reduce over the buffer. The special path runs only when `TOut` is double and an output image is given. Other output types keep the existing behaviour, which probably still deserves a look. The flow sampler and the feature-detection smoothing elsewhere need the same rule, so the whole project agrees on what an undefined voxel means.

A test should rotate a smooth volume whose corner block is undefined, once each with nearest, linear and windowed sinc interpolation. It should mark the block with NaN, 1e60 and +Inf in turn and require bit-identical results across the three. Inside the source, every voxel whose support is fully defined must equal the rotation of the clean volume exactly. Linear voxels must equal the renormalised trilinear mean of their defined corners. No voxel may be void unless undefined voxels carry most of its weight.